The load measurement still holds a leftover debugging hook. When VIGIL_DUMP is set in the environment, it prints every per-frame CPU time to stderr. That is stray output nobody relies on, so the measurement should stop printing it whatever the environment holds.

In MeasureLoad, the loop runs paced frames until a failure is logged or the centre readout changes. It collects per-frame wall and CPU times as it goes. After the loop, if std::getenv("VIGIL_DUMP") returns non-null, it writes each CPU sample and its index to stderr. That is a leftover debugging aid. It adds noise to stderr and an undocumented environment switch to a measurement path. Its getenv call is probably the only reason this file includes cstdlib, so that include can go too. I should first check that nothing else in the file needs that header.

I will delete the block outright rather than put it behind an option, because the samples already reach Summarise. The framesUntilShown, loadCpu and loadWall figures stay exactly as they are. A test can pin down that MeasureLoad returns the same figures and writes nothing extra to stderr even when VIGIL_DUMP is set.